Page and start-option code in the window model is hard to read and easy to get wrong. Pages are plain integral constants, so any number or unrelated constant can be passed where a page is expected, and nothing says when one is. Start options are passed as bare positional values such as `{home, program, false}`. In the report command two booleans sit side by side, so swapping them would compile without complaint. I want pages to be a distinct kind of value that cannot be mixed up with integers. I also want every start call to say which option each value sets. Behaviour must not change.

Today the window model exposes its current tab through `page()`, and callers move between tabs with `ChangePage(kPageCalculation)`, `ChangePage(kPageDrawing1)` and the like. The project-load test's snapshot builds its "page" line by passing `model.page()` straight into `std::to_string`, so the page is an integral value. The start options are an aggregate with fields named settingsDirectory, programDirectory, checkPdfViewer and inMemory. Every caller fills them by position: the tests write `{home, std::string(SILVARONE_DATA_DIR) + "/", false}`, and the report command writes `{SettingsDirectory(), ProgramDirectory(), false, !options.save}`.

Both designs let mistakes compile. A page that is just an integer accepts any int. It also accepts any other unscoped constant that happens to convert, and reading a call like `ChangePage(2)` tells you nothing. With positional start options, the meaning of `false` depends on counting commas. In the report command `false, !options.save` are two adjacent booleans, so swapping them would silently turn PDF-viewer checking into in-memory mode or the reverse.

For pages I am making a scoped enumeration, so a call reads `Page::kCalculation`. Renaming the constants alone would keep the implicit conversion to int, and that conversion is the real problem. A scoped enum refuses both arbitrary integers and foreign constants. The cost is that places which really need the number now have to ask for it. The snapshot is one such place: it needs an explicit conversion to the tab index before `std::to_string`. I will add a small `TabIndex` helper for that rather than scatter casts. The GUI side probably maps notebook tab indices to pages as well, and that mapping needs a look so it goes through the same helper in both directions. Comparisons such as `model.page() != Page::kCalculation` in `CalculateReport` keep working unchanged, because scoped enums compare with each other.

For start options I will use designated initializers instead of a constructor or builder. The aggregate already has good field names, so naming them at the call site costs nothing and needs no new API. Two rules apply. Designators must follow the declaration order (settingsDirectory, programDirectory, checkPdfViewer, inMemory), or the code will not compile. Omitted trailing fields take their default, which is why most callers can leave inMemory out. Only the report command sets it, as `.inMemory = !options.save`. This needs C++20 designated-initializer support, which the build has to provide.

The edits are mechanical but spread out. They cover every `ChangePage`, `page()` comparison and `Start` call in the window tests, the report-rows tests, the window-text tests and the project-load tests, plus `CalculateReport` and `RunReport` in the command-line code. Any other code that stores or switches on the page, such as tab handling in the GUI, will probably need the same treatment. The compiler will point to each spot once the conversion is gone.

No behaviour should change, so the existing tests are the check. Start must still succeed with the same directories. `FirstStartOnAnEmptySettingsFolder` must still land on the first drawing page. A tooth count that is not a number must still keep the model on drawing page 1 with the same error text. The project-load snapshot must still agree between a loaded project and a fresh start, now with the page printed through the explicit tab-index conversion. The most important pin is compile-time: passing an integer as a page should no longer build.